The evening's record now lives in its own store on disk instead of the settings. The benchmark's program does not give the board window that store, so it measures a setup unlike the real one. It should give the window an evenings store in the same temporary folder as the settings when it uses disk settings, and none when it uses the in-memory settings.

The benchmark's Program builds a BoardWindow from a voice, a settings store, a key filter, urls, random and clock. Depending on memoryStore, the settings store is either the on-disk QtSettingsStore in a temporary dir or a MemoryStore. main now builds an EveningStore and passes its address as a further member of the window's dependencies. Evening appends every change to that store and keeps the record in memory when it gets none. So the benchmark should follow main, or its timings miss the journal writes that a real program pays for.

I am adding an EveningStore member built on dir.path(), placed after memory so it is constructed before window. It is passed only when memoryStore is false, and nullptr otherwise. The memory case then keeps the Evening's memory-only path, though the evenings store is still built on dir.path() in both cases. The include goes with the others. A construction check is enough here. It is worth confirming that the disk variant opens the store without a problem and that the window's dependency list has the journal in the order main uses.